Exporting a sheet as PNG from the command line can ask for a picture far taller than the program can make. The width is the requested size, but the height follows the page's proportions, so a long custom page gives an oversized or failed image with no useful message. The command should check the sheet's full picture size first and refuse it with a clear error naming the dimensions. Custom page sizes out of range should also get an error that states the allowed sides.

Right now MadeWheel::png works out the sheet picture's height inline. It lays out the pages, takes the first page's millimetre size, scales the height by pixels over width, and keeps it at least 1. A disc is simply square. Nothing outside png can learn that height before rendering. So the export command checks only the requested width against LargestPng or LargestImageSize, and a tall page goes through. I want that size calculation in one place that needs only the MakingSettings, the layer and the pixel count, so the command can ask for it without rendering, and png can build its QImage from the same value. I'll add a free MadePngSize next to MadeWheel, plus a const pngSize member that forwards settings_ to it. The free function gets the diameter from settings.diameter rather than from diameterMm_, and those probably agree, but I should check. It has to keep the height within 1 and INT_MAX before converting to int, so an extreme page ratio cannot overflow.

On the command side, exportBytes compares the sheet height against the same largest value and throws a CommandError that gives the width and height. applyPage separates out a matched but out-of-range custom page and reports the allowed side range. Tests should check that a disc's size is square, that a sheet's height follows the page ratio, that pixels below 1 give an empty size, and that a tall page is refused with the message.